The schedule grid lets the operator work on the whole file only. Outside edit mode rows cannot be selected at all, and in edit mode only a single cell can be. An operator who wants to check, deep-check or convert just part of a schedule, such as a few rows of one cassette, has no way to do it. The operator should be able to select a range of whole rows and have Check, Deep Check and Convert act on only those rows. The status bar should name the selection. The selection should hold while a run is in progress and stay unchanged after the run, including a run stopped with Esc.

Today StringGrid1 is a plain QTableView. In the constructor its selection mode is NoSelection. setEditMode flips it to SingleSelection when editing is on and clears the selection when editing is turned off. So outside edit mode nothing can be chosen, and the runs (N6Click for the check, DeepCheck1Click, Build1Click) always take the whole table. showGridRow moves the current index and scrolls to it. The deep-check window's rowActivated callback also calls ClearAndSelect on that row. That was harmless when selection meant nothing, but once a selection drives the runs it would wipe out the operator's choice.

The grid needs to select whole rows in extended mode and to answer one question: which rows did the operator choose, if any. That belongs in a QTableView subclass, ScheduleGrid, not scattered through the form. The grid can then own the rules about single clicks versus shift-clicks, showRow, and click-to-edit. The form keeps only the wiring. The test expects that a plain click is no choice and that a shift-click from row 3 to row 5 is. So chosenRows() returns an optional RowSelection, empty when only the current row is set. Each run reads it once, before it starts, and passes a pointer or nullptr to checkSources, deepCheck and SequenceRun::setSelection. The engine side and the CLI's --rows option use the same RowSelection type. Rows outside the selection show as "не выбрана" in the deep check, and separators elsewhere still apply, so a run begun inside K1's block still writes K1's file.

A conversion runs while the event loop still turns. If the operator clicks the grid mid-run, the selection would change under a run that already took it. setConverting therefore sets NoSelection while converting and ExtendedSelection afterwards. Switching to NoSelection does not clear the existing selection, which is what the Esc test relies on: rows 1–2 chosen before the run are still chosen after both the No and Yes answers. In setEditMode I drop SelectedClicked from the edit triggers and stop touching the selection mode. Whole-row selection would make every click on a selected row start an edit. Instead the grid gets setClickEdits(on), and the delegate is told to draw the current cell as selected in edit mode, so the operator still sees which cell the edit goes to.

In the deep-check callback the forced ClearAndSelect goes away. showGridRow delegates to StringGrid1->showRow, which moves the current cell and scrolls but leaves the selection alone. The test double-clicks a deep-check line and checks only currentIndex.

The status bar must name the selection. shownStatusText moves out of line: a notice still wins, otherwise it shows the status text, then two spaces, then rowSelectionText for the chosen rows. The panel only repaints on its own triggers, so I connect the selection model's selectionChanged to StatusBar1->update(). The connection has to be made after StatusBar1 exists. Painting also changes. StringGrid1DrawCell fills role colours itself, so a selected row would otherwise look unselected. I average the fill with the palette's Highlight colour so the role colour stays visible.

Tests should cover the following. A click alone chooses nothing. A shift-click range gives ranges {3,5} and the status text "Строки 3–5: 3". Check, deep check and conversion act only on that range. Activating a deep-check line moves the current row but leaves the range as it was. A run stopped with Esc leaves the earlier selection unchanged.